The timeline tests cover a transport at the ends of the 64-bit range and a time signature past an int. They do not cover a host that sends whole-number time:Position fields such as time:frame, time:bar or time:beatUnit as Doubles, which some hosts do for every number. A Double can be NaN or lie outside the range of the integer it gets converted to. Such a conversion is undefined, and nothing exercises it under the sanitizer. I want rows that send these values so that the sanitizer pass catches a plugin that converts them without checking.

The timelineRows table in the test file builds each row's events through host.position. That call takes a frame, tempo, beat, speed, an optional time:frame as a Long and an optional time:beatsPerBar as a Float. So every time:Position the tests send has its whole-number fields typed the way the spec suggests. A plugin that reads time:frame or time:bar generically as a number and casts it to an integer never sees a Double that fails that cast. Converting NaN or an out-of-range double to an integer type is undefined behaviour, and the sanitizer run only flags it if some run actually does the conversion.

I could widen position() with more optional parameters and an atom-type choice, but its signature is already long. A separate helper is simpler. positionWithDouble takes a key name under the time: prefix and a double value, and forges the same tempo, beat and speed that position gives without its optionals, plus that one key as a Double. time:beatUnit only matters next to a beats-per-bar value, so for that key the helper also adds time:beatsPerBar of 4. That way the beat-unit value is what gets exercised. The helper is declared in the host class and defined alongside position().

The rows I add are these. For frame: NaN, 1.0e300, and exactly 2^63, written as the hex literal 0x1p63. That last one is the first double past the int64 maximum, so it passes a check that compares against a rounded int64 max. For bar: NaN and -1.0e300, which covers the negative side. For beatUnit: NaN and 1.0e10, which is past an int rather than past 64 bits, since the beat unit probably lands in an int. The notANumber constant sits next to lowestPosition and highestPosition. I also rewrite the table's doc comment to say the rows now cover conversions past a type's range, not just overflowing arithmetic.

The tests should show that each row runs without the sanitizer reporting anything. They should also show that the plugin survives the run just as it does for the existing rows. How the Lv2Timeline fixture judges that stays as it is. If a plugin fails, the row name says which field and which kind of value caused it.